When yt-dlp prints progress lines very quickly, the GUI thread spends too much of its time handling them. It parses every line itself and reads the local-time clock more than once per line. That is costly and can make the interface sluggish during a fast download. Handling output lines should put less load on the GUI thread. The end state of a job must not change: the same log lines, byte counts, stage and activity stamps as if every line were applied one at a time, in order. We also want a way to measure the throughput of this path.

Today the reader thread's callback hands each raw line to the LineInbox. The inbox batches lines as a QStringList and drains them on the GUI thread. There handleLine appends the line to the job log, calls ProgressParser::parse, passes the event to apply, and then calls markActivity with QDateTime::currentDateTime(). apply calls currentDateTime() again in its stage branch and its progress branch. So one line costs a parse plus two local-time clock reads, all on the GUI thread. Local-time conversion is the expensive part, probably more expensive than the rest of the per-line work.

Parsing is pure, so it can move to the reader thread. The inbox will carry an OutputLine: the text plus the ProgressEvent the parser made of it. The runner callback parses before posting. The sink receives a QList<OutputLine> and calls a new handleLine overload that takes the pre-parsed event. Inside that overload I read the clock once, in UTC, and pass the same `now` to apply and markActivity. apply gains a `now` parameter that defaults to currentDateTimeUtc(), so other callers still compile. I could instead cache a timestamp per batch in the sink. That would change activity stamps within a batch, and it would split the logic between the sink and the coordinator. One UTC read per line keeps the per-line behaviour and stays cheap.

None of handleLine, apply or markActivity needs coordinator state anymore, so both handleLine overloads become static, as apply already is. The lambda then no longer needs to capture `this`, only the job's weak ref. The old single-argument handleLine stays as a wrapper that parses and forwards, so the flood test can keep using it as a reference, now called as DownloadCoordinator::handleLine. Switching to UTC changes what activity timestamps look like, so the stall monitor and anything else that compares these stamps probably needs a look to confirm it compares instants and does not format local times.

The existing test ALineFloodEndsAsIfAppliedOneByOne should still pass. Its log lines, downloaded bytes and other fields must match a reference job fed line by line through the static wrapper. I'll also add a benchmark that has a fake yt-dlp print 500,000 progress lines. It reports lines applied per second and the GUI thread's CPU share, and checks that the job matches a reference.